When the search arguments and the searched text come from sources of different kinds, a lone unit U+DC80-U+DCFF can match where it should not. On POSIX such a unit is a byte escape; in UTF-16 text, such as the Win32 command line or UTF-16LE input, it is an unpaired surrogate. A token or delimiter holding one can then wrongly match or split text. Such units should only count when both texts give them the same meaning.

In a text decoded from bytes, a lone U+DC80-U+DCFF is the escape for a byte that did not decode. In a text that arrived as UTF-16 there are no bytes, so the same unit is an unpaired surrogate. When the arguments' page (ParamCodePage) and the text's page differ on being CodePageUtf16, that unit in a token or delimiter stands for nothing the other text can hold. Today it is compared unit by unit all the same. I want two helpers beside IsByteEscape. One tells whether a text holds such a lone unit, so a token that holds one is known never to match. The other returns the text with those units dropped, so the delimiter set is built only from what can occur. Mapping the escape to some other unit would not help, because nothing on the other side corresponds to it.

The key edge case is a valid pair. U+DC80-U+DCFF is also a legal second half after a high surrogate, so I check each such unit with SplitsPairAt. That probably tells whether the unit completes a pair, and such a unit must be kept. A unit at index 0, or one that follows another low surrogate, is lone. The search-rules code needs the text's code page passed in, and the default delimiters still depend on whether the raw argument was empty, not the filtered one. AppendUtf16 seems unused now, so I drop it, after confirming no caller remains. Tests should pin that a paired low surrogate is kept and not reported, that lone units anywhere are dropped, and that an empty text and an all-escape text behave.